The contact form and the visitor feedback card are built on one modal base class, while the table of contents sheet is built on a different one. Both draw a dimmed backdrop with a styled panel over the page, yet they take different look structs and lay out their content differently. Each fix or behaviour change has to be made twice, and the overlays drift apart. The contact form should move onto the same modal foundation as the other dialogs. It should keep its 460-wide card, dark backdrop, rounded corners and shadow, and the thanks screen's close button should still dismiss the dialog.

Right now `LumivaneContactFormView` derives from `ModalCardOverlay`. It gets its look from `contactCardLook()`, a `ModalCardLook` holding the backdrop colour, the card colour, a width of 460, a corner radius of 14 and a drop shadow. It fills the card through `cardStack()`, parents its header, divider and bounded scroll area to `card()`, and calls the base class's `addThanksView(look)` to add the hidden thanks screen. The feedback sheet does the same, and the table of contents sits on `ModalSheet` with its own `Look`. I am moving all of them onto a single `ModalFrame`, so this file has to follow.

The main difference is that the frame look no longer carries a width. The card width is specific to these card dialogs, while the table of contents panel has no fixed width at all. So I keep 460 as a local `kCardWidth` and call `panel()->setFixedWidth` on it in the constructor. `ModalFrameLook` takes the same backdrop, colour, radius and shadow values minus the width, so the card should render as it does today. The frame also needs to know how focus behaves. This card is a blocking dialog over the tour, so I pass `DialogFocus::exclusive`, which is what the feedback sheet uses. The table of contents takes `contained` instead. I still need to check exactly what the frame does differently for each before relying on it.

The thanks screen is the part I have to think about. Until now `addThanksView` lived on the card overlay, which probably wired the close button itself. I can't keep it on the frame, because the table of contents has no thanks screen. I could duplicate the setup in each dialog, but that would repeat the same four steps twice. Instead I make it a free function next to `CardThanksView`. It takes the column to add to, the look and an `onClose` callback. It creates the view parented to the column's parent widget, stores the callback, hides the view and appends it. The contact form passes `*stack` and a lambda calling `requestClose()`, so dismissal goes through the frame's normal close path. I include `CardThanksView.h` here for it. The thanks look values themselves stay unchanged.

The other edits are mechanical: `card()` becomes `panel()` for the header, divider and scroll area, and `cardStack()` becomes `panelColumn()`. I set the width before building content, so the layout has the final width from the start. The thanks view has to be added after the scroll area so that it takes that place in the column when the form is swapped for it. The feedback sheet's base-class calls in `keyPressEvent`, `eventFilter` and `showEvent` switch to `ModalFrame`, and its header include changes too. This file's header probably needs the same include and base-class change, which I still need to check.

A test should pin down that the panel is exactly 460 wide and that the dimmed backdrop covers the parent. It should check that the thanks view starts hidden and that clicking its close button triggers `requestClose` and fires the owner's close handling. It should also confirm the focus regression doesn't happen: with exclusive focus, tabbing stays inside the card and still scrolls the focused field into view.